Several source files use the unqualified `int16_t` type while relying on `std::` names elsewhere. Depending on how the standard headers are pulled in, the global name might not be declared, so portability depends on include order. Consistently qualified fixed-width types are wanted across the results and series code.

The code mixes `std::uint32_t`, `std::int32_t` and `std::size_t` with a bare `int16_t`. The bare form appears in the lambda in `everyFoundEtalonKnown`, in `entryOr<int16_t>` in `recognisedEtalon`, and across the drawing and text helpers. A `<cstdint>`-style header only guarantees the `std::` names. The global spelling works only if the implementation also puts it in the global namespace, so a stricter toolchain or a change in includes could break the build. Adding a `using` declaration would hide the inconsistency instead of fixing it. Qualifying each use matches how the other fixed-width types are already written.

This is a spelling change only. The types are the same, so `entryOr` instantiations, spans and vector references keep their meaning. Every file that spells `int16_t` bare should be updated together, and I still need to check the headers that declare fields like `lpFoundEtalons`. No behaviour test is needed. A clean build with the standard headers included is enough to confirm it.